The nearest-neighbour and conditions benchmarks only measure the national location set. We also have a towns set with a different density and spread of points, and results on one set say little about the other. Both benchmarks should run on every available set and report each result under a name that shows the set and, for the nearest search, the neighbour count. Each set should be loaded and indexed only once per run. Smoke runs should stay short and use only the national set. The benchmark must also keep building against the store's current record accessor.

Today `Loaded()` builds a single `Data` inside a static lambda: it reads the national file from `NationalSetPath(NationalSetSize())`, collects the record coordinates into `points`, builds the k-d tree and draws jittered queries. It leaks the object on purpose so it lives for the whole run. `NearestBenchmark` reads k from `state.range(0)`, and the `BENCHMARK` macros register it with `Arg(20)`, `Arg(50)` and `Arg(100)`. `ConditionsBenchmark` takes no arguments. Everything is tied to one file because the path is fixed inside the loader and the registrations are static.

To cover the towns set, the loader needs the path as a parameter and has to cache per path. I'll keep a static `std::map<std::string, Data*>` and take a reference to the map slot, filling it on first use. Map nodes don't move, so the reference stays valid, and each `Data` is still built once and never freed, as before. The building steps stay the same apart from the path. Loading stays lazy, so it happens inside the first benchmark that touches a set. Because the benchmarks use manual time, it should not count toward the reported time, but that is worth confirming.

The static `BENCHMARK` macros can't carry a path, and the towns path is only known at runtime: `TownsSetPath()` may return an empty string, and in a `SmokeRun()` I skip towns altogether. So I'll drop `BENCHMARK_MAIN` and write `main` myself. It builds a list of (name, path) pairs, then registers everything with `benchmark::RegisterBenchmark` before calling `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. For the nearest search, a lambda per k calls `NearestBenchmark(state, path, k)` and sets a `k=` label. The path comes from a structured binding, which C++17 lambdas can't capture directly, so I'll use an init-capture `path = path`. `ConditionsBenchmark` can go through the variadic `RegisterBenchmark` overload with the path as an extra argument. Names follow `Nearest/<set>/<k>` and `Conditions/<set>`, so `--benchmark_filter` can pick out a set. Each registration keeps one iteration, manual time and milliseconds, as today.

I could have kept `Arg` and encoded the set as a second range index, but that would turn the names into opaque numbers and would still need runtime knowledge of which sets exist. Registering at runtime is simpler and gives readable names.

The store has also changed so that texts are kept in pages, and the other callers now read records through `Loaded(i)` instead of `At(i)`. The loader loop and the buffer built in `ConditionsBenchmark` therefore switch to `Loaded(i)` as well. Nothing else in the loop changes. `Disagreements` and the timing code stay as they are. The comment on the loader should say that the data is built once per file.

To check: a normal run with a towns file present should list three nearest entries and one conditions entry per set. A smoke run, or a run where `TownsSetPath()` returns an empty string, should register only the national ones. The national results should match what the old single-set run reported, since the data and the queries are built the same way. Running a filter for one set should load only that file. That follows from the lazy per-path cache and is worth asserting by watching the load happen once.